When I ask the print dialog to print cut lines for a design that has none, nothing is generated, so the printout has no cut lines. Printing should build cut lines around the stitched areas first, once per opening of the dialog, and not redo it on every preview.

At the end of PrepareJob there is only a comment saying cut lines are generated first when the design has none, and that the generator lives with the editing tools and hooks in here. Nothing actually calls a generator. So with PrintCutLines on and a pattern whose GetAutoOutlineCount() is zero, the job goes out without outlines. The dialog has no access to the editing tools, but it already reaches outside code through PrintDialogHooks (showModal, advancedSetup). I'm adding one more std::function there that takes the Pattern, and it brings its own progress window. That keeps generation code out of the dialog.

PrepareJob probably runs for every preview as well as the real print. I don't want repeated generation runs and progress windows, so a cutLinesPrepared_ member, initialised to false, makes it run once per dialog instance. I set the flag even when the hook is unset or outlines already exist, so the check doesn't repeat either. If the hook is empty, printing still goes ahead without cut lines.

The editing side still has to register the hook. I should also check that the flag really resets on each opening, since it lives on the dialog object. A test should check that the hook fires exactly once across several PrepareJob calls, and only when the option is on and the outline count is zero.